The main-window test that checks that every toolbar button does what its menu item does drives the UI itself. It finds the button, clicks it with QTest, triggers the menu action, and compares the active MDI subwindow. The test helper should be able to open a window by a button's key as well as by a menu name. Then each test can say in one call what it opens, and the check that the same window is opened stays readable.

Right now the loop over menu items looks up the QToolButton through Knop. It checks the object name and the icon. Then, for both the button and the menu action, it records the active subwindow, clicks or triggers, and expects a different active subwindow and exactly one open window, item.venster. The programma helper already offers Open(menu) and OpenVensters(), yet the test still wires both the button path and the menu path by hand. I want a sibling on programma, OpenViaKnop(key), that finds the button by its object name, clicks it and returns the new window. The objectName check then happens inside that lookup, and a missing button fails there rather than through a separate ASSERT_NE.

The test keeps the icon check. It opens via the button, expects only item.venster open, then opens via the menu. It expects a different widget and still only that one window. The first window is probably closed when the second opens, so I hold it in a QPointer. A raw pointer could dangle after deletion, and a freed address could even be reused. The QPointer's data() turns null instead, so the inequality still means "a new window". The helper's implementation needs a look to make sure it fails clearly when no button has that key.